After pressing Enable in the main window, keyboard focus should land on the File button so the user can pick an image right away. Today it does not: focus goes elsewhere. The port object and the watchdog timer also carry no object names, so tests and diagnostics cannot find them by name.

In kenabsw_Action the window calls kfile_->setFocus() right after download_.enable(). Only at the very end of the function, after the success and failure branches, does it call kfile_->setEnabled(true). Up to that point kfile is still disabled from the earlier state, and Qt refuses focus to a disabled widget, so the setFocus call does nothing. My fix is to enable kfile before giving it focus and to drop the late setEnabled call. Both branches leave kfile enabled either way, so the only behaviour that changes is where focus ends up. The imagefailed path may pop up a message box, which could move focus again while it is open. That is acceptable.

I also give p2serial1_ and Timer1_ object names in the constructor, so findChild can locate them. The tests should pin down the following. After activating the window and asserting that kfile starts disabled, clicking kenabsw leaves kfile holding the focus. findChild finds "p2serial1", and it is the same object as window->serial(). "Timer1" has a 100 ms interval. I need <QTimer> in the test file.